During an exercise, a keyboard sending aftertouch or a moving wheel floods the MIDI input, and notes arrive late because other messages queue ahead of them. An input keyboard that is unplugged and plugged back in also stays silent until the program restarts. Notes should arrive promptly, and a reconnected keyboard should work again without a restart.

Today Receive moves at most one waiting message per poll into InMessages. The timer polls every 10 ms or so, so a hundred controller or aftertouch messages a second hold each note behind them. The exercise can only grade a note-on with velocity above 1. For it I want a receive variant that drops everything else up to the next such note-on. The settings window's input test still needs every message, so a filter inside Receive itself is the wrong place. Both variants share one private body taking a flag. The caller in the timer tick picks ReceiveNote unless the settings window is active.

For hot-plugging, the open port stays open but hears nothing once its name leaves the system's list. I check the port list at most once per EINGANG_PRUEFEN_MS and report the loss once on the console. When the name is back, I close and reopen the port by that name. The clock is an injectable std::function, Uhr, so a test can step time. The test should pin down that a check happens only once the interval has passed, that the message is printed once rather than each time, and that the port reconnects after it returns. It should also check that ReceiveNote skips controllers and note-ons of velocity 0 or 1.